The transfer-file writer reads dates and amounts held as text using a process-wide regional setting that it fetches itself. Its results can therefore depend on whatever global state is current, and a run cannot be given its own settings. The header and line writers should take the run's regional settings from the caller and use those instead.

Today LineaCabecera and LineaRenglon take only the recordset, and ValorSql only the value, its class and a width. Underneath them, FechaDeTexto calls Regional().LeerFecha, Importe reads Regional().separadorDecimal, and the fallback texts go through valor.ATexto(), which presumably also uses the global. That hidden dependency is the problem. Other code in the project is moving to a per-run ConfiguracionRegional, such as sesion_.Sistema().regional, in the export and in FilaInforme. So I pass a const ConfiguracionRegional& as the first parameter of the three declarations and thread it down through AgregarValorSql, TextoPlano, FechaDeTexto and Importe. I will not keep the global as a default: a default argument would quietly bring the hidden dependency back.

The documented behaviour stays. Numbers are still written with a decimal point. Only the reading of text as a date or an amount follows the given settings, and the comment should say so. Exportacion::EscribirPedido and the calls to TextoDe pass sesion_.Sistema().regional. The tests now set Os().regional instead of calling FijarRegional, and they pass it explicitly. They should pin down that a comma-decimal, day-first configuration still yields "0.1235" style amounts and yyyymmdd dates. Other callers of ValorSql still need a look.